Every render pass that compiles a shader program repeats the same four-line ritual. It calls the program builder, checks whether the returned variant holds an error string, returns that error, and otherwise moves the program out of the variant into a member. This appears in the composite, cursor and overlay passes and in the ink layer's per-tool brush loop. The repetition is noisy and easy to get subtly wrong. I want each create routine to build straight into its member and return the error text in a single check. Behaviour must stay exactly the same.

Today buildProgram returns a std::variant<GlProgram, QString>. Every caller does the same unpacking. CompositePass::create, CursorPass::create and OverlayPass::create in this file, and InkLayer::create in its loop over kBrushStages, each call the builder and probe with std::get_if<QString>. On failure they return the dereferenced error. On success they std::move the std::get<GlProgram> result into program_ or brushPrograms_[tool]. Nothing about the logic is wrong. It is just the same boilerplate four times, and each copy is a place to forget the move or test the wrong alternative.

The code already points at a shape for the fix. Each create function already returns a QString where empty means success, and the renderer uses `if (QString error = createGl(); !error.isEmpty())`. So I add an overload, buildProgram(GlProgram& program, gl, vertexName, vertexBody, fragmentName, fragmentParts). It wraps the variant version, moves the built program into the reference on success, and returns an empty QString. On failure it returns the message. I keep the variant-returning function, because the overload is built on it and other callers may still want it. I considered a helper that takes a lambda or returns an optional, but that would not fit the existing convention. An out-parameter plus error text reads as one if-with-initializer at each call site.

One edge case is the state of the target on failure. The overload only assigns on success, so program_ keeps whatever it held before, the same as the current code, which returns before the move. Error text that happens to be empty would now read as success. Probably the builder never produces an empty message, but that is worth a glance in the compile and link error paths. The arguments pass through unchanged, including the initializer_list of fragment parts, which stays valid for the duration of the call. Besides the three passes here, InkLayer::create has to switch over, and the header needs the declaration with a short comment.

A test should pin down two things. After a successful build, the passed-in GlProgram holds a nonzero id and the return is empty. After a deliberate shader compile failure, the return carries the compiler message and the target is left as it was.